Computing the weights for a point on the line through (1, first) and (n, last) costs two divisions per point, and the objective loops pay for this on every j. The weights should cost less to compute while staying non-negative at both ends, so psi(n) never goes negative.

Today `PointAt` builds `firstWeight` as (n - j) / (n - 1) and `lastWeight` as (j - 1) / (n - 1). Both are exact integer ratios, each with its own division. The divisor is the same for every j. So I compute `step = 1.0 / (n - 1)` once per call and multiply both integer numerators by it. This also matches the KL and LNHPP objectives, which I am changing to take 1 / beta once and multiply. I do not want to go back to adding up 1 / (n - 1) as a running sum. The comment explains why: that drift can leave a -1e-17 weight at j = n.

With integer numerators, the end weight is still exactly 0 at j = n for `firstWeight` and at j = 1 for `lastWeight`. That guarantee is the one that matters. Away from the ends, the weights now take two roundings instead of one, so they may differ from the old values in the last bit. For example, (n - 1) * step at j = 1 may not be exactly 1. A test should pin down three things. First, the zero end weights. Second, a non-negative psi(n) when first is huge and last is tiny. Third, that objective values agree with the old ones to a tight tolerance.